Image decoding needs to refuse pictures whose header declares a zero width or zero height, and to refuse them as soon as the header is read. Today such files get no clean, consistent rejection. A farbfeld file declaring zero width and 2^32 − 1 rows takes seconds just to size. The same rule should hold for every format whose header can state a zero side: PNG, JPEG, GIF, BMP, ICO, TIFF, TGA, PNM/PAM, DDS, Radiance HDR, OpenEXR, farbfeld and QOI. The message should always be "the picture has no pixels", prefixed with "image <name>: " when loading by name.

The decoders already do one header-time check before decoding: the decoding-limit test above shows an 8192 × 8193 picture refused with a message about the 536870912-byte limit. That check works on the byte product of the two sides, so a zero side yields zero bytes and passes it. After that, what happens is left to each format's own code. Where rows are walked, sized or allocated one by one, a zero-wide picture with a huge row count keeps the decoder busy for seconds, and that is the farbfeld case I have in mind. Other formats probably fail later with some library-specific message, or return an empty image. Neither is a useful result for callers.

The fix I want is one rule, applied at the same point where the dimension limit is checked: as soon as a header yields width and height, a zero in either is an error with the text "the picture has no pixels". That is better than patching each decoder's row loop, because the symptom differs per format while the cause is the same. A single shared check also keeps the wording identical everywhere. All three entry points — load_image_source, load_grey_image_source and decode_image_by_signature — need to reach it. The first two add the "image <name>: " prefix as they already do for other errors. The sniffing path returns the bare text. I still need to confirm that each format's header parser really reports dimensions before any pixel work begins, especially for JPEG, TIFF and EXR, which go through libraries.

There are edge cases. WebP stores each side minus one, so it cannot declare zero and is left out. EXR has no width field; it has a data window, and a max x of −1 against a min x of 0 means zero width. The computation has to be signed so it does not wrap. Radiance HDR gives its dimensions in the "-Y 8 +X 0" resolution line. DDS has to be caught from its header fields. ICO encodes a width of 0 as 256, so a zero-sized icon must come from the embedded DIB header, whose width is 0. PNM and PAM take their dimensions from text tokens, and a declared 0 there must hit the same rule instead of being read as a parse error.

For the grey loader, the sizing callback should never be called with a zero side. The rejection should happen before that, so the test uses a plain identity sizing.

The test builds one small file per format, each held to at most 1000 bytes so nothing is hidden in payload. It writes them to a temp directory and checks all three entry points for the exact error strings. Several cases reuse helpers that fake a header claim, such as png_claiming, jpeg_claiming, tiff_claiming, dds_header and exr_with_window. The farbfeld case uses the pathological 0 × 0xFFFFFFFF shape, so a regression to row-walking would show up as a slow test.